When a waveform picture (PNG or SVG) cannot be saved, the error only says "Picture file X cannot be written", with no reason. CSV and deck files already name the system's reason, such as a missing folder or a full disk. Pictures should report it the same way. A picture that the toolkit fails to encode should be told apart from a file that cannot be written. The run also gives no word of which picture files it actually wrote, while other commands now announce the files they write. Users need both to see what happened.

Today write_picture wraps write_file_atomically and turns any FileError into a bare "Picture file <path> cannot be written". It drops errno, so a permission problem, a missing folder and a full disk all read alike. The PNG and SVG paths throw the very same text when QImage::save, QPainter::begin or QPainter::end fails. Those failures have nothing to do with the file system, so the user can't tell an encoder failure from an unwritable path. The CSV writers and the netlist deck writer each carry their own try/catch that adds std::strerror. That is the message shape I want everywhere.

The shared file helpers are gaining write_named_file, which raises zelvar::Error with cannot_write_message ("<Kind> file <path> cannot be written: <reason>"). So write_picture becomes a single call with the kind "Picture". It then matches CSV, Deck and Report. For the toolkit failures I'll add a small [[noreturn]] helper, not_encoded. It keeps the "Picture file <path> cannot be written" opening but ends with ": the picture could not be encoded", so the two causes read differently while still naming the file.

While I'm here, save_png_image and save_svg_drawing are each used by only one caller. The SVG one takes a std::function that returns a fault string, only so save_plot_svg can pass a lambda around render_plot. The indirection buys nothing. I'll fold them into save_plot_png and save_plot_svg: the PNG one builds the image with plot_image itself, and the SVG one calls render_plot directly and reads layout.fault. The order in the SVG path stays as it is. It ends the painter first (an end failure counts as an encoding failure), then raises the layout fault, and only then writes. A render fault therefore still leaves no file behind. The SVG title "Waveforms" and the size and viewBox from picture.size are unchanged.

For announcing files, write_run_pictures gets a std::function<void(const std::string&)> that it calls with each path right after that file is saved. Guarding with "if (written)" lets a caller pass an empty function and get the old silent behaviour. Calling after each save rather than once at the end matters in a partial failure. If the PNG is written and the SVG then fails, the PNG has already been announced, and the user is told about the file that really exists. A picture whose path is empty is skipped, so it is neither saved nor announced.

Every caller of write_run_pictures now needs the extra argument. Probably the simulate command should pass something like the announce_file the netlist command uses with the kind "Picture". I still need to look at each call site. I should also check that nothing else relied on save_png_image or save_svg_drawing. They look file-local, but I'll confirm before removing them.

Tests should pin down four things. A picture path in a missing folder should fail with "Picture file <path> cannot be written: " followed by the system's reason, not the bare text. The encoding-failure message should have its distinct ending, if a failing encoder can be forced. The callback should receive the PNG path and then the SVG path when both are asked for, and only the PNG path when the SVG write fails. Finally, an empty callback and empty paths should still work without writing or announcing anything.